The calculator window has several rough edges. Long captions and output names are clipped in their panels, including the captions some calculators set later on, such as the primary gear tooth counts and "Eighth Mile MPH". An open pick list can cut off its longest entry. When the window closes, whether by Close or by Use, the spec window that opened it does not come back to the front and does not show the new values. When a calculator breaks an example, the Type list of an already loaded spec window keeps showing the example's name. All of these should work properly.

Today frmCalcData lays out its panels from the geometry that LayOutCalculator returns, scaled by scale_ through Px. Nothing checks whether a caption fits. Command1_Click and the close path of Command3_Click both just call DefaultInstance<frmCalcData>::Unload(). So focus goes wherever the window manager sends it, and the spec window keeps whatever it was showing. The calculator number also lives in a free global, CalcMenuNumber, in the calculator header. I am moving it into shell as shell.CalcMenuNumber so it sits with the other shell state, and I will update OpenCalculator, Form_Load and the header comment to match.

For clipping, I would rather grow scale_ than resize single panels. The layout is proportional, so scaling the whole window keeps every alignment intact. FitScaleToCaptions runs right after LayOutCalculator. For every shown row caption and every output name, it measures the text with the caption panel's font. It adds a small allowance (14 px) for indent and bevel, and raises scale_ to the ratio of needed pixels over the panel width. Empty text and zero-width panels are skipped. Calculators 1 and 6 change the caption of row 3 after loading, so their known later texts have to be measured up front against geo_.caption[3]. Otherwise the window would already be built too narrow when those captions appear. Because I only ever use std::max, the scale never shrinks below what the layout asked for. For the combo boxes, setting the popup view's minimum width from sizeHintForColumn(0) shows long entries whole without widening the closed box. I only do this when the entries change, and that needs the QAbstractItemView include.

For closing, both exits should go through one Close(). It reads the owning spec menu before unloading, since form_ is gone after Unload, and then activates that spec window. That needs a mapping from calculator number to spec menu. SpecMenuOfCalculator lives next to CalculatorStem. 1, 2, 3 and 24 map to Vehicle; 4, 5, 7, 8 and 9 to Tires; 6 and 27 to Engine; 50 and 51 to Conditions. 40–45 map to throttle stop, 46–49 to dial-in, and anything else to 0. I should check that ActivateSpecWindow treats 0, or a window that is not loaded, as a no-op.

For the broken example, WriteBack::ExampleCheck already records the list index and the type spec row. It also needs to record which spec menu the group belongs to, so CalcValueResult gains exampleSpecMenu, set from g.menu. In Command3_Click, if that spec window is loaded, I reset shell.ExampleKind to -1. Then I rebuild its Type combo plainly from the preset list with FillSpecCombo, and refill the window from the specs, so the example name is gone. A window that is not loaded will build itself correctly on its next open, so it needs nothing here.

Ordering matters for that path. The spec refill happens before Close(), so when the spec window takes the front again it already shows the written values.

Tests should pin down SpecMenuOfCalculator for several calculators against their result rows, and that result limits match the spec row limits in the help files. The frontal-area limit test expects 3 to 80 now, and its message text must match. The layout test's "lists open with nothing chosen" check needs rewriting into a single assertion, and the test now writes its layout file directly.